When a new server is added with the server wizard, the list page reached by Next does not show that server, so its place in the order cannot be chosen before Finish. The new server should appear on that page already selected, with wording that explains it and its arrows usable to move it. Going back must not create duplicates. The caller should also learn the name of the server that was added and saved.

Today, in add mode, Next on the details page goes to tab4 and shows Finish, but newServer_ stays outside EditList. Only butFinishClick pushes it on, once. So the list page shows just the old servers, and the new one always ends up at the end. I'll have Next move newServer_ into EditList, remember it in a raw joined_ pointer, reload the list, select its row and hide butDelete. A new label, lblAddDesc, explains the page. Back from the details page to the start page has to take the server out of EditList again and put it back into newServer_, so a later Modify run does not see it. Back and Next again must not add it twice. The guard in Finish, which checks newServer_ and EditServer, does not cover that case by itself, so JoinNewServer repeats the same check before it moves newServer_. Deleting the joined entry has to clear joined_.

lstServersClick must do nothing in add mode. Otherwise clicking another row would swap EditServer away from the new server. Once the list is saved, WriteServerInfo records the joined server's name in AddedServer, and RunServerWizard returns it, which is "" when no server was added. A test should cover the selection, the label and button states, moving the server up, Back/Next without duplicates, the saved order, AddedServer, and that giving the server up leaves the count unchanged.